The calendar cache tests check how many calendar requests the app makes by reading the fake server's shared request log and clearing it between steps. That log records what reaches the server, not what the app asked for. A connection that Qt retries by itself, or a request still in flight from earlier work, can shift the counts. The assertions then fail or pass for the wrong reason. I want these tests to count only the requests the app's client made since a chosen point, so that "fetched once" and "asked again" stay reliable.

Right now `requestsTo(prefix)` in the calendar cache fixture walks `backend().requestLog()` and counts paths that start with the prefix. It needs a `const_cast` because the helper is const and `backend()` is not. Tests that want a fresh count call `backend().clearLog()`. The football-week test builds a sorted list of every `pathAndQuery()` in the log and compares it to the two expected range URLs. Other tests assert `requestLog().isEmpty()` to say nothing was fetched.

The trouble is that all of this measures what the server received. The existing comment in the failed-load test admits that Qt may retry a dropped connection by itself, and a retry shows up as an extra server-side entry. Clearing the log is also a point in server time, not client time, so anything still in flight when it runs lands on the wrong side of the reset. The questions these tests ask are about the client: did the cache ask once, did it ask again. A counter of client requests from a chosen moment fits that better. `ClientRequests` already exists for this, with `made()`, `madeUnder(prefix)` and `madeExactly(pathAndQuery)`.

In this fixture I hold it as a `std::optional<ClientRequests>` built in place. A test that needs a new baseline calls `client.emplace()` where it used to call `clearLog()`. That is simpler than keeping a separate "before" snapshot at each reset. It probably also matters that the other suites hold it as a const object, so it is likely not meant to be reassigned, and `emplace` rebuilds it instead. `requestsTo` becomes a one-line call to `client->madeUnder(prefix)`, and the `const_cast` goes away. The default baseline is fixture construction. That suits the preload test, whose `made() == 0` means nothing at all was asked since the test began.

There are three edge cases. First, the football week: instead of comparing a sorted list, I assert `made() == 2` and `madeExactly` once for each of the cfb and nfl range URLs. That keeps the same strictness about exact queries without depending on order. Second, the failed-load loop: it already takes a before/after difference through `askedBefore`, so it does not need a reset per case, and its `clearLog()` can simply go. With client-side counting the retry caveat no longer applies, so the comment shrinks to the point that matters: the next open asks the server again. Third, the "read again" cases in the today-range test: `emplace()` between the warm load and the second read scopes the expected 2-or-0 and 1 counts to that second read alone.

The same switch belongs in the other suites that count requests. The main window controller, calendar window and detail controller tests each stop counting from the server's log in their own `requestsTo` and drop their `clearLog()` calls in favour of a `ClientRequests` taken at the right moment. Where a test claims that nothing is requested, it should check again once queued work has had its chance to run, using `lookWhenDue` with a short delay, so it does not pass only because the work had not started yet.

The rewritten tests should still pin the original behaviour. A football week is fetched with exactly those two range queries and then served from cache with zero requests. A failed load is not cached and leads to a new request on the next open. Preloading without favourites asks for nothing. Only a range that holds today is read again when the current answer is wanted.